The clamped blend that keeps a + share·(b − a) between its two endpoints exists as several private copies, plus a hand-written version inside `blendPositions`. Keep one shared definition with the same results, so every blend path clamps the same way and a future fix happens once.

Today this file defines float and `Vector3` overloads of `blendBetween` in an anonymous namespace. The pose blending, `blendPoses`, probably relies on them. Another file keeps its own inline float copy. `blendPositions` in that file does not call it at all: it recomputes the lerp and clamps with `a < b` ternaries. All of them guard the same thing: the lerp can round an ulp past b. Three copies can drift apart. I want one definition, probably in a shared header, that both files include. Then I drop the local copies and reduce the `blendPositions` loop to a single call per component.

The open-coded clamp and the `std::clamp` form need to agree. For finite inputs they give the same value, including when a == b. For a NaN from the lerp both return v unchanged, so I expect no change in behaviour. The shared header needs `<algorithm>`, and the `Vector3` overload needs that type in scope. A test should check that results stay inside [min(a,b), max(a,b)] for values near share = 1 that round past b. It should also check that share = 0 returns a, and that jumped particles still copy `after`.